When a list box gets the keyboard focus with no entry chosen, the underlying Qt view quietly makes its first entry current. A later choice of that first entry, whether by the user or from code, then runs no Click and may not show as chosen. Focusing a list should choose nothing, leave ListIndex at -1, and keep first-row choices working like any other.

The ListBox wraps QListWidget and relays row changes to Click through onUserRowChanged, unless quiet_ is raised. On focus-in, QListWidget makes row 0 current when there is no current row. Either that move is reported as a choice, or it leaves row 0 current. In the second case a later setListIndex(0) or user pick of the first entry changes nothing, so Click never runs and no tool tip is set. The join-field lock that moves focus to the From list and then picks the first row is probably hit by this. I'll override focusInEvent: record whether there was no current row, run the base handler under a Quiet guard, and if the base made a row current but not selected, reset the current row to -1. Blocking the base call entirely would lose other focus behaviour, so I undo only the side effect. If a row was already current, or the new current row is selected, I leave it alone.

The unit test uses a list with ListIndex -1 in an active window and gives it focus. It should see no Click and ListIndex still -1. Then setListIndex(0) should run Click once, select row 0, and give Text "a". A second test covers the lock selecting the first row of the From list.